Several tool pages hold on to parts of the maintenance engine: the browser-object page, the process page and the driver page with its download. Only the startup page is told to let go before the engine is destroyed. If the window closes or shuts down while a driver download or a process refresh is running, those pages can reach into an engine that is already gone. Every page should give back what it holds before the engine ends. Closing the window during a driver download should first cancel the download and then finish closing.

Right now the destructor calls only `startupPage_.Shutdown()` before `engine_.reset()`. `Shutdown()` resets the engine and does not tell any page at all. The BHO list and the process page now probably hold adaptor or process-manager objects too, and the driver page can have a download running whose dialog keeps asking the engine for progress. Once the engine is gone, all of them point at freed state. I'll collect the release steps in one private helper, `ReleaseEngineFromPages`, and call it from both the destructor and `Shutdown()`, so the two teardown paths can't drift apart again. The page steps are: the startup and BHO pages shut down, the process page shuts down, and the driver page abandons its download. The engine's end then joins that download's thread.

OnClose needs its own handling. A plain abandon here would drop a live download silently, and the dialog might still be listening. So if `driverPage_.IsDownloading()`, I cancel the download and return. The cancel callback posts WM_CLOSE again, and that repeat close finds no download and goes on, forced or not. The header has to declare the helper. A test should check two things. First, closing mid-download ends with the window closed and no engine calls afterwards. Second, shutting down with the process or BHO pages populated does not crash.